The program's entry point builds a bare window, sizes it and shows it. It never goes through the home shell's asynchronous start-up. The app should start through that start-up instead. If any start-up step fails, the process should exit with an error code and a logged reason rather than hang or show an empty window.

Right now main constructs an AppWindow directly, resizes it to 1280 by 800, shows it and enters the event loop. Because of that, nothing from the home shell runs. Its start-up is a coroutine, oskro::startApplication, which returns the Application. That function can only make progress once the event loop is running, so I schedule it with a zero-delay single-shot timer. The coroutine stores the result in a unique_ptr owned by main. I don't await it from main, because main cannot be a coroutine and blocking there would stall the very loop the start-up needs.

Failure is the main edge case. If a step throws, there is no view tree to report it in, so I log the reason with qCritical and call QCoreApplication::exit(1). After exec returns, I reset the application explicitly so the shell is torn down while the QApplication still exists. Window sizing and showing presumably move into the shell, which probably needs checking. A test should pin down two things: a failing start-up ends with exit code 1, and a successful one leaves the application alive until the loop ends.